Syllabifying a verse is slower than it should be, and it matters when many verses are analysed in a row. For every verse, each pass walks its whole pattern table even though only a small share of entries could ever match. It works out each pattern's letter-pair hashes again every time. It also builds throwaway strings for every syllable it claims and every replacement it makes. I want the syllable passes to cost much less per verse. The marked string, the mask and the syllable counts must stay exactly as they are now, for every input.

Right now Silabea loops over t1, t3, t4 and t5 of the Tablas entry by entry. For each string it calls pares.PuedeContener, which hashes every adjacent letter pair of the pattern again for every verse before the pattern is even searched for. Claim builds a temporary string of the form "(" + dashes + ")" for every syllable it marks. The later passes, 7 to 27, go through ReplaceAll with a CPares. In its current form that ReplaceAll rebuilds the whole pair set from the string after any replacement that hits. So the cost grows with the size of the tables and the number of hits, not with what the verse actually contains.

My fix is to prepare the tables once, in a new Patrones structure. Each Patron holds its pattern, its replacement and its pair hashes worked out in advance. Tables 1, 3, 4 and 5 also get a CIndice keyed by the hash of the first letter pair of each entry. When CPares::Reset walks the mask M, it can also write out the distinct pair hashes it finds. Those hashes pick out the candidate entries, and PuedeContener(h, n) then checks the rest of each candidate's pairs without any hashing. I could make the string check faster and keep the linear loop, but most entries would still be visited. A multi-pattern automaton would also work, but it would change the search order. These passes depend on order, because a claim removes letters that later patterns would otherwise match. So the candidates have to come back sorted in table order, and CIndice promises that. The key list passed in has to be distinct, and Reset gives that by recording a hash only the first time it sees it. The hash buffer needs room for M.size() entries, and sizing it to M.size() + 1 gives that room.

Table 2 holds whole one-syllable words framed by spaces. I leave it unindexed and just switch it to the precomputed hashes. Step 6 stays a plain ReplaceAll over the vowel strings in GetTablas().t6. Step 26 and the "/" cleanup still use plain string arguments. Claim now writes l + 2 dashes in place and then sets the two brackets, which gives the same text without a temporary. The hash and candidate buffers are thread_local so that each verse does not allocate, and two threads never share one.

The pair-aware ReplaceAll changes to add only the pairs a replacement creates at its edges, with no full Reset. Pairs that disappear stay set. That can only cause a search that finds nothing, so it never skips a real match. MarcaSinalefas, MarcaSineresis and MarcaDieresis move to Patrones in the same way, and the pair-aware ReplaceAll becomes a non-inline function.

Edge cases I need to watch: every indexed entry needs at least two letters, or it has no first pair to be keyed by. I should confirm that when the tables are built. CIndice reduces keys modulo 1024, and H already masks its result with & 1023, so the keys fit. The number of stored hashes per pattern has a fixed upper bound, so the longest pattern in any table has to fit in it. I need to check that too.

A test should run a large, varied set of verses through the old and new code and require the same m_strMarcado, m_strMascara, m_nTotal, synalepha, synaeresis and diaeresis counts. It should include verses where an earlier pattern's claim blocks a later one, so that candidate order is really exercised. It should also include repeated replacements in a single pass, to cover the incremental pair updates.